The loopback HTTP server used in the updater tests cannot act like a hostile or broken update server. Every request gets a complete reply followed by a disconnect. That means there is no way to check that fetching a manifest is cut off when a server sends a body that never ends, drips bytes slowly, or accepts the request and never answers. The test server should be able to serve a path with an endless body, sent either as fast as the client reads or at a fixed interval, and to leave a path unanswered forever. The updater's limits on size and time can then be tested.

Today the loopback server reads the request line and calls answer() under the mutex to build a Reply. It then writes the head and the whole body in one go and calls disconnectFromHost, clearing the buffer only at the very end. Paths can already get forced statuses, cut-short bodies, or no Content-Length, but every reply still ends. To test the updater's manifest size cap and overall deadline I need two more behaviours. One is a body that repeats a piece without end. The other is a request that is taken and never answered. The header will carry two registrations, stream(path, piece, everyMs) and stall(path), backed by a set and a hash next to the existing lengthless_ and cutShort_. The Reply struct grows stalled, piece and everyMs, and answer() checks these after the forced-status handling.

In the request handler I move buffer->clear() up so it runs before any early return. A stalled reply then just returns and leaves the socket open with nothing written. A streamed reply writes the head, which has no Content-Length because withLength is false, and passes the socket to a helper that keeps writing. I don't disconnect in that case, because the socket should live until the client gives up.

The helper has two modes. With an interval, a QTimer parented to the socket writes the piece on each timeout. Because the timer dies with the socket, nothing fires after the client leaves. With no interval, blindly writing in a loop would fill memory, so I repeat the piece into a block of about 64 KiB, using at least one copy for pieces larger than that. I refill from bytesWritten only while bytesToWrite stays under four blocks. That way the server sends only as fast as the client drains. Both connections use the socket as context, so they disconnect on deletion.

The tests should pin down three things. A flood of an opening JSON fragment must end as a Decode failure from the size limit, not a hang. A single space dripped every 100 ms must trip the deadline and give a Network timeout. A stalled path must also give the Network timeout. All three should run with a short deadline so the test stays quick. I should still check that the stalled sockets are cleaned up when the server is destroyed.